A real path that sits below the real folder a drive links to, but is reached without going through the sandbox, gets no Windows path today. For example, hostshell's C: links to the real root, and a canonical path of a file under that root comes back empty. Such paths should map onto the linked drive, so that lock messages and saves through links can show the user a proper drive path.

Right now `hostWindowsPath` canonicalises both the sandbox root and the given path and takes the relative path of one to the other. If the result is empty or starts with "..", it returns an empty string. A drive entry in the sandbox that is a symlink to an outside folder is ignored. A canonical path resolves through that link to the outside target, so it never lies lexically under the root. I still keep the direct check first: a path under the sandbox maps as before. Only after that do I walk the root's entries, and for each symlink I canonicalise its target and test whether the real path falls below it. If it does, I prefix the relative part with the drive's folder name. When the relative part is just ".", the drive name alone stands, which gives "D:\". The rest of the function, which turns "X/..." into "X:\..." and handles UNC, already does the formatting, so the lookup belongs in a separate helper that returns the sandbox-relative path. Error codes from canonicalising the root, opening the iteration, and each link are all treated as no match.

Lexical comparison against the canonical target is needed because `real` is already canonical. The same check has to reject sibling names such as "outside-not", and `lexically_relative` produces ".." for those. A test should create a linked drive D to a folder outside the sandbox. It should then check a file below that folder, the folder itself mapping to "D:\", and a lookalike sibling path mapping to empty.